When ZOLT_HOME is given as a relative path and zolt is started from a folder other than the project's, the path probably gets read against the wrong folder. The runner and the programs it starts in the working directory may each resolve it from where they are, so the lock, the settings files and the solver's status files can land in a stray folder under the working directory, or in more than one place. A relative ZOLT_HOME should mean the folder as seen from where zolt was started, for the runner and for every program it starts, in both editions.

Today run_model makes the project file absolute, but as far as I know nothing does the same for ZOLT_HOME. The programs run in the working directory, not in the folder zolt was started from, so a relative ZOLT_HOME handed down to them is probably read against the working directory. The runner's own lock and settings files may be placed by yet another reading. That would explain status files ending up under the working directory instead of where the user meant, and I still need to check how each consumer opens the path.

I'd rather settle the value once, at the start of run_model, than make each consumer join paths on its own. I'll turn it into an absolute path against the current directory and write it back with setenv. The runner reads it from its own environment, and every child inherits it, so a single place fixes the runner and the programs together. Doing it before anything changes directory is what makes it "as seen from where zolt starts." An unset, empty or already absolute value is left alone. If fs::absolute fails (the start folder can't be had) or setenv fails, I print a message that names the value and asks for an absolute folder, and return 2 instead of guessing. I don't normalise "../started/./h2". An absolute path that still has those parts in it names the same folder, and I'd rather not resolve symlinks.

I still need to confirm that every reader of ZOLT_HOME goes through the environment after this point, not a value cached earlier, and that children really get the environment at spawn.

The test should start zolt with cd into a separate "started" folder under the run root, with ZOLT_HOME relative to it. One case uses plain "h2", and one goes up through the parent and back with "." in it. Both should run for each edition. It should check that the run succeeds and leaves results in the project, and that RZOLT.DAT, KURVO.DAT and ZOLTMS.DAT under started/h2/QV/QVDATA all read status 0. It should also check that nothing appears at the relative path under the working directory, which is the misreading I expect today.